After a search, registration or other operation adds or finds records, the list should be sorted again by the order the table currently shows. Today there is no single call to do that. We need one that reapplies the table's own sort order, and does nothing if that order is invalid.

Right now sortDisplayOrder(table, code) sorts the display order by a code and records that code as the table's 表示順. changeSortOrder reverses the list when only the direction changes. Neither answers "sort again by whatever order is already set", which is what the main window needs once an operation finishes adding or finding records. I am adding resortList(table). It passes table.settings().sortOrder back into sortDisplayOrder and ignores the result. Reusing sortDisplayOrder keeps one sorting path and its validity check. changeSortOrder is the wrong base because it would reverse rather than sort. The window code that runs operations can then wrap its completion callbacks so the list is resorted before they run.

The main edge case is an invalid stored order, since sortDisplayOrder returns false and changes nothing. The test pins two things. Code 24 on the sample table gives 3 4 0 2 1, the same result changeSortOrder gives for 24. With order 99 and a hand-set display order of 2, 0, that order is left untouched.